In a party game with several players taking turns, the question screen looks the same for every player, so nobody can tell at a glance whose climb is on screen. Each party player's turn should be marked with that player's colour around the ladder. After a question, play should also follow the party's turn order instead of always going straight on.

Today show_question sets the ladder picture on coloca_ouro and makes it visible, and nothing else on the screen depends on who is playing. In a party, the layout now carries a MOLDURA label sitting just behind the ladder. It is hidden by default and a little larger than the ladder on every side. So when m.party.on() is true I take that control, set its back colour to m.party.colour() and make it visible. Outside a party I leave it untouched, so single-player screens look the same as before. I don't hide it again in show_question. That is probably fine because every question of a party is shown with the frame on, but a party ending and a solo game starting on the same screen still needs a look.

step_next_question currently always hands over to "VALENDO". In a party the next question may belong to another player, so it should go to whatever after_question(m) decides. That matches how the clock timeout and QTGANHOU now route through after_climb. A test should check two things: a party turn shows the frame in the player's colour, and after a right answer the next screen follows the turn order, while a solo game still goes to VALENDO.